Test helpers set the condition tables directly: winner counts per group, composition "nej" entries, pair rules and odd-count bans. Afterwards the row filter can still judge rows against stale precomputed data. Randomly generated and "every kind" conditions should be honoured exactly as the tables state, so that the tests check what they claim to.

Today RandomConditions fills OddCountForbidden, PairRules and the other condition tables from the random generator and then returns. EveryKindOfCondition does the same with WinnerCountAllowed and CompositionNej, ending with WinnerCountAllowed[5][GroupB] = 0 and a single CompositionNej entry. The filter probably no longer reads these tables row by row. It probably checks derived pattern planes that have to be rebuilt whenever the tables change. Writing to the arrays without rebuilding leaves the planes describing old or empty conditions, so the candidate test and the walk can disagree with what the tables say.

I will call SetPatternPlanesFromTables as the last step of both helpers, after every table write, so no later assignment is missed. The same call goes into the other test files, and in each one it must follow the final WinnerCountAllowed or CompositionNej write. Rebuilding inside each table write is not an option, because the tests assign plain arrays. A test should pin down that every kept row passes the ticked restrictions and that the row-by-row verdict matches the walk.